On the Ravenna stream settings page, the channel count a unit reports for a listed stream is used as-is. A bogus or corrupt count, such as a huge or negative number, can flood the channel picker with entries or break the clamping of the chosen channel. The slot label's "channel + 1" can also overflow. The page should stay sane whatever count the unit sends.

Right now refreshRavennaStreamPage reads chosen->channel, the listed stream's second number, straight as the channel count. It uses that count both to pull ravennaStreamEdit.channel back into range and as the loop bound when filling the row with values. A negative count gives an empty picker, and the clamp before the loop falls back to max(count - 1, 0). A huge count runs the loop that many times and adds that many values. Separately, slotText prints ref.channel + 1 as an int, so a value at INT_MAX overflows. I'll add a small helper that clamps the count to zero through a fixed ceiling of 64 channels per stream. Both the clamp and the loop will go through it, so the two agree. In slotText I'll widen the value to qint64 before adding one.

I'm choosing to clamp rather than reject the stream. That way a stream with a bad count still shows up and can be picked. I also hoist the count into the loop initialiser so it isn't recomputed on every pass. Tests should cover a count of 0, a negative count, 64, a count above 64 (the picker caps at 64 entries and the selection is clamped to 63), and a slot label with channel at INT_MAX.